The four fields of the import options struct have short, generic names: apply, check signature, factory, ignore errors. Read alone at a call site such as `options.bFactory` or `tOptions.bIgnoreErrors`, they do not say they belong to the Import dialog. They are easy to confuse with other flags, and a search for them also finds unrelated code. The signature check compares the file against the sensor's identity, and its name should say that more plainly. I want every field to carry the import prefix so they match the dialog's options, with no change in behaviour, defaults or command-line flags.

Today `ConfigImportOptions` holds four booleans: `bApply` (default true), `bCheckSignature` (default true), `bFactory` (default false) and `bIgnoreErrors` (default false). Each has a comment quoting its dialog label. Several places read them. `ConfigPagesImport::Header` skips the signature comparison when `bCheckSignature` is off. `ConfigPagesImport::Line` drops factory keys unless `bFactory` is set. `ImportDialogAccept` asks for the factory unlock when `bFactory` is set and admin is not in force. `ImportSensorConfigFn` passes `bIgnoreErrors` to the stream reader and queues the send only when `bApply` is set and the serial handle is valid. The CLI's `RunImport` and the fuzz entry point fill the struct from flags and selector bits. Several test files set the fields directly.

The problem is only the names. `bFactory` and `bIgnoreErrors` are generic enough to blur with other flags, and nothing in a bare `options.bApply` ties it to the import path. "Signature" also undersells what the header check does. It compares the file's signature with the sensor's `CTL_MAIN_VISA` text, which is probably the hardware serial, so a name that says hardware serial is clearer. I will give all four fields an `bImport` prefix: `bImportApply`, `bImportCheckHwSn`, `bImportFactory` and `bImportIgnoreErr`. I will also add a comment on the struct saying these are the Import dialog's four options.

I am doing a plain rename and not leaving the old names as aliases or wrapping them in accessors. A struct of plain bools has no clean way to alias a member in C++. Keeping duplicate fields would let the two copies drift apart, and accessors would add noise for no gain. Because the rename is mechanical, the compiler finds every missed use, so there is little risk in touching every site at once.

Some things must not move. The defaults stay exactly as they are: apply on, check on, factory off, ignore off. The dialog-label comments keep their text. The CLI flag strings `--factory`, `--no-signature-check`, `--ignore-errors` and `--no-apply` stay the same, because users type them, and so does the pairing check between `--factory` and `--password`. The fuzzer keeps the same selector bits (0x08, 0x10, 0x20), so its corpus still maps to the same option sets. The comment above `ConfigPagesImport` that mentions factory values should name the new field, so it does not point at a member that no longer exists.

The work covers the options header, the pages-import source, the import dialog code, the CLI import command, the fuzz entry point, the round-trip and file-task tests, and this config-file test. In this test file, the `Read` helper passes the ignore flag to `ConfigFileRead`, and the slicing test builds a `ConfigFileReader` directly with the same flag. Both need the new name. So does every local `ignore`, `factory` and `unchecked` options object. Anything else in the project that reads these fields probably needs the same treatment, and the build will point it out.

No test needs new assertions, because behaviour is meant to be identical. The existing tests already cover each option. Header faults stop the read whatever the ignore flag says. A sensor-type mismatch is skipped only with ignore on. Factory keys land only with the factory option set. With the check off, another sensor's file imports and the text after "]" is ignored. Whole-file reads match sliced reads. These tests should compile against the new names and pass with unchanged expectations, and that is what confirms the rename changed nothing.